ASCII-only case folding and case-insensitive comparison are written out again and again: SameText, LowerCase and Lower helpers in several files, plus an inline lambda in the XML matcher. They should live in one shared UTF-8 utilities place with one definition. That definition must fold only 'A'–'Z', so that UTF-8 text passes through unchanged.

Right now the same comparison is written several times. The HTTP header code and the config-folder code each have a SameText that adds 32 to 'A'–'Z'. The RTTI code has a LowerASCII-based SameText, which the descriptor header declares. The URL/HTTP client and the download code each have a LowerCase, and TXMLString::iMatch carries its own lambda. All of them agree on the rule, but any fix or any caller has to choose one copy. I'll put a constexpr LowerASCII, LowerCaseASCII and SameText in the UTF-8 utils header. Then I'll delete the local copies and have iMatch call SameText, keeping its null-Start check. The descriptor header will include the utils header so that existing SameText callers still compile. Callers in the Talven namespace will use the Vantrel:: qualification.

A test should pin down that only 'A'–'Z' fold. The neighbours '@', '[', '`' and '{' must not compare equal to each other. "Été" and "été" must differ, because UTF-8 bytes are left alone. Strings of different lengths are unequal, and two empty strings are equal. LowerCaseASCII on a URL that holds UTF-8 must lower only the ASCII letters.